When `dumps` writes a document piece by piece, only the root's entries or items are converted and written one at a time. Nested block collections under the root are still handled in full: a collection read from text and held as a value is copied into the record before it is written. Large loaded documents therefore copy most of their tree anyway, which defeats the piecewise writing. Nested collections should be completed slot by slot as the writer reaches them, without copying records under the root, and the output must stay identical. The common case of plain keys and values should also be cheaper to write.

Today the emitter only asks the filler about the root. `emit_mapping_entries` and `emit_sequence_items` set `filled` only when the collection is `root_` itself, and `fill_root_slot` hands the filler a pointer to the slot, which the filler may redirect. A filler that wants to change only a value therefore has to copy the whole entry. Collections under the root are written straight from the record, so the other side has to hand out a fully settled copy of them. That is the copying I want to remove.

I plan to widen the interface in two ways. First, `fill` gets a separate `value` out-parameter, so a filler can swap the value and leave the slot alone. `emit_entry`, `emit_item`, `emit_mapping_value` and `emit_item_body` all then take the node to write explicitly rather than reading `e.value` or `item.node`. Second, `RootFiller` gains `enter` and `leave` for nested collections. Each block collection asks `enter(collection)` and, if it gets true, fills its slots through the filler as well. The matching `leave` has to run on every path, including the early `return false` when the output stops or a checkpoint fails. Pairing these calls by hand in two loops is easy to get wrong, so an RAII guard (`FillScope`) will do it. It only calls `leave` for a nested collection that actually entered.

The trickiest part is finding the last slot. `find_last_slot` walks the last entries down from the slot filled last in the root. Under a filler, though, those nested records are unfilled, so the walk sees slots as they were read. I'll record the block collections met on that walk in `last_chain_`. When a nested collection on that chain fills its last slot, the search restarts from it. The root keeps using `last_pending_`. Collections off the chain must not move `last_slot_`. `find_last_slot` also now has to clear the chain on each call.

While here, there are cheap fast paths for the dominant shapes. A key with no properties, plain style, and `key_checked().holds(false)` is appended directly. It only checks `make_explicit_if_long` when its size exceeds `kMaxSimpleKey`. The slow key path will also skip that call unless the written key is longer than `kMaxSimpleKey`. A plain non-empty string value with no properties and `plain_checked.holds(false)` is written as a space, the text, an inline comment and a newline. This matches what the general path should produce, and I'll verify that against the block-form and empty-string cases it bypasses. The null checks in `write_anchor_tag_inline`, `emit_comment_before` and `push_inline_comment` move inline so the common no-property, no-comment calls cost nothing. `raw` takes a `string_view` rather than calling `substr` on the source text.

I'll also pull the lead-as-read logic out of `slot_lead` into its own function that returns whether it wrote something. That makes the fallback order (as read, shifted, inline, fresh) clearer, and the `ok` precondition sits in one place.

The test filler needs updating to the new signature. It should exercise both patterns: replace only the value for entries and the whole slot for items. The existing expectations ("new" for 0, skipping 1) must still hold. Tests should also pin down nested collections filled through `enter`, including stopping mid-collection (so `leave` still runs) and a document whose last slot lies inside a nested filled collection, where the trailing output must match the non-piecewise dump.